Pressed and hovered elements cut by the top or bottom edge of the history view are tested only in a separate test. That test has no relayouts, it does not check that elements which are not drawn keep the right hit rectangles, and it quietly skips any spot where nothing is under the mouse. Meanwhile the main scroll test hovers arbitrary interior points. I want the long scroll sweep, relayouts included, to hover and press elements at both edges. Painting only what is visible must still match drawing everything there, and the sweep must fail if it rarely lands on an element.

Right now everyScrollPositionPaintsAsEverythingDrawn walks a long history in steps of 11 * kCoarse and now and then widens the view by 3 pixels to force a relayout. At each position it renders twice, once partially and once with everything drawn, compares the pictures and the element rectangles, and sometimes compares hit tests. Its hover point is spread over the interior of the view, so it rarely touches an element clipped by an edge. pressedAndHoveredElementsAtTheEdges covers that case, but on its own. It steps by 4, moves to x 30 at y 1 and at height minus 2, skips whenever the cursor is not a pointing hand, presses, and calls compareBothWays until it has 30 / kCoarse hits.

The element contract is being tightened. Layout drops the hit rectangles of the previous layout, and Draw keeps the current layout's rectangles even when it paints nothing because a piece cannot reach the device. The risky mix is a relayout together with an element that is pressed or hovered while cut by an edge. The press and hover state can then leave stale rectangles on an element that partial painting skips. The old edge test never relayouts and never looks at undrawn elements, so it cannot catch this.

I could add relayouts and rectangle checks to the edge test, but the scroll test already has the relayout schedule, both renders, the rectangle comparison and the hit tests. Moving the hover point there covers the combination in one loop, so I'll delete the separate test. Odd positions hover at y 1 and even ones at kViewSize.height() - 2. The x coordinate is 20 + positions * 13 % 200, so it moves along the row. Every third position also presses. Since 3 and 2 are coprime, presses fall on both edges. The moveTo is already repeated before the full render, probably because the partial render and the hit tests disturb the mouse state. The press has to be repeated there too, or the two renders would compare different states.

Edge cases: the hover point can land in a gap between elements. The old test skipped those spots, but it counted the spots it pressed and required at least 30 / kCoarse of them. I'll keep going at such spots, since a plain unhovered render is still worth comparing. I'll count the positions where the cursor becomes Qt::PointingHandCursor and require that count to exceed positions / 3, so the sweep cannot pass while hovering nothing. Pressing on empty space should be harmless, but I should confirm press handles it. I also need to check whether compareBothWays is still used anywhere once the edge test is gone, and drop it if not.

The test should pin down that, at every scroll position, with an edge element hovered and sometimes pressed and with relayouts in between, the partial render equals the full one. Every element, drawn or not, must keep the rectangles that drawing everything builds, hit tests must agree, and real hovering must happen often enough to mean something.